Setting a negative class level on an item template erases that class's slot, or leaves the item without the class, instead of recording the level. The editor promises that only a level of 0 frees the slot, so negative levels should be kept like positive ones.

Today Set_Class_Level checks `level > 0` in two places. The first decides whether to claim a free slot when the class has none. The second decides whether to write `TIntelligent_Class{class_index, level}` or an empty class. So any negative level acts like 0: an existing slot is cleared and no new slot is claimed. That contradicts the function's own comment, which says only a level of 0 frees the slot. I want both tests to become `level != 0`, so that zero alone means "remove" and every other value is stored. Items can probably carry negative levels as penalties, and dropping them silently loses data.

One edge case changes behaviour. With a negative level, no slot for the class and all four slots held by other classes, the call now throws the "no free class slot" invalid_argument instead of doing nothing. That matches the positive case. I still need to check that TIntelligent_Class and Class_Level keep and read back a negative level unchanged. Tests should pin down four things: a negative level is stored and read back, 0 frees only that class's slot, a negative level on a full item throws, and other classes' slots stay untouched.